Jobs keep their masks inline in the params, so jobs.json swells with mask data. The job should hold only mask names, with the masks stored as files. The worker must still receive the actual masks when a job renders. Jobs saved by older builds, which still carry inline masks, must keep working.

Today plan_render builds plan.body from the job record, sets output_path and hands that body to the worker. Whatever masks sit in the job's params go to the worker as they are. Once the store keeps only mask names in the params, that body would carry names the worker cannot use. So at the end of plan_render, after output_path is set, I pass the body through load_job_masks(home, ...). It swaps the names for the mask contents, and a failure becomes the plan's error. I resolve the masks here, at render time, and not when a job is queued, because the point is to keep the large data out of the stored record.

Separately, load_job_store converts older records. It runs store_job_masks on each job's params and marks the store changed, so the next save rewrites jobs.json without the inline masks. If a job's masks cannot be stored, load_job_store logs the failure and keeps that job's params as they were. That means load_job_masks probably has to accept params that still hold inline masks. Tests should cover three things. A job whose masks are stored by name must reach the worker with the real masks. A job whose mask file is missing must fail planning with the error from load_job_masks. An old inline-mask jobs.json must be rewritten on the next save.